The test helper that runs the formatter as a child process cannot yet reproduce some conditions we need to test. It cannot cap the child's memory the way `ulimit -v` does, so nothing checks how the formatter behaves when it runs short of memory. When it runs the child as another user, it always drops every supplementary group. It can set environment variables in the child but cannot remove inherited ones. Tests for the low-memory behaviour, and for other user and environment setups, need all three.

RunProgram forks, and in the child it changes to the working directory. If a Uid is given, it calls setgroups(0, nullptr), then setgid(Gid), then setuid, and exits with 122 if any of them fails. Then it sets each pair in Env and executes the program. A caller cannot keep the child in a chosen set of groups, cannot limit the child's address space, and cannot clear a variable the test process inherited.

I will add three fields to TRunOptions: a list of supplementary groups, an optional RLIMIT_AS value, and a list of variable names to unset. The groups list replaces the empty list given to setgroups. It stays empty by default, so existing callers still drop all groups. The limit has to be set inside the child after fork, because setting it in the test process would also limit gtest. I set the soft and hard limits to the same value, so the child cannot raise the soft limit again. The limit is applied after the user change, since an unprivileged child may lower its own limit. A failed setrlimit exits with 123, a new code distinct from 122, so a setup failure does not look like a formatter result. Unsetting runs before Env is applied, so a variable named in both lists ends up with the Env value. The new low-memory test uses this limit for eight-thread runs. It should confirm that the output and files match a one-thread run with no limit, and that no temporary file is left.